When a nested gradient style (square, elliptic, or one of the corner styles) has neighbouring steps in the same colour, the row builder still works out the shape of every step. Steps that end up fully hidden under the next step's shape in the same colour should be skipped before their geometry is computed, so that building gradient rows wastes less work.

In the MxGradientRows constructor, every step goes through MxGradientStepShape and gets a Step record, even when the following step has the same colour. For styles whose steps nest, each step is covered by the next step's shape. So a step that matches its successor's colour is invisible. dropHiddenSteps probably removes such steps afterwards, which means their shape is computed for nothing. I want to skip them earlier. That needs one place in the gradient helpers, next to MxGradientPaintsUpwards, that says which styles nest. Horizontal, vertical and the two diagonals are bands and do not nest. Square, elliptic and the four corner styles do. I'm writing it as a switch over every enumerator so the compiler can flag a new style that nobody has classified.

The skip has to follow the painting order. When upwards is true the next step is step - 1, otherwise it is step + 1. The last iteration (n + 1 == count) is never skipped, because nothing covers it. Tests should check that skipping gives the same rows as running dropHiddenSteps does for nested styles with repeated colours. They should also check that band styles with equal neighbouring colours keep every step, and that a single-step gradient still paints.